The room server running as a child process only has an end-to-end test for members entering, keeping alive and leaving. Chat is not covered over real loopback datagrams. That covers the lines members send and the lines from a room's configured script, which run on the server's own timers. Without such a test, a broken chat path in the real process, or a script that never fires, would go unnoticed. I want the process test to configure a script on the room and check that a member hears the scripted line. It should also check that a member's public line reaches the other member intact.

The process test starts vlkserver with a generated configuration: two accounts, 10001 and the hidden 10002, and one room, 501, on line 1 owned by 10001. Two helper calls, Admit and Enter, log a member in to the hall and bring them into the room from a separate window socket. The existing test covers presence only. The server now relays chat with OnChat and THostedRoom::Relay, and rooms carry a script that starts when a given member enters, so both paths should be tested through real datagrams.

I'll extend the room in Config with a script whose startWhen is 10002, holding a single line: after 100 ms, 10001 says "欢迎". Tying the start to 10002 means the script fires only once both members are present. Since Relay sends public lines to everyone but the sender, windowB should receive it as a TPublicChat from 10001. The delay runs on the server's own clock, not the manual clock the clients use. So the test has to wait with RunUntil rather than advance time, and must not assume the line arrives at any exact moment.

After that, windowB sends a TChat built from its entry result, with text mixing Chinese and a brace-wrapped token, and an explicit send time. The test sends it to the room port 20011 and waits until windowA sees a TPublicChat. It then checks that the sender is 10002, that the send time is carried through, and that the text comes back byte for byte. The server builds the outgoing message with FromGbk, so the text check also covers the encoding round trip through the server.

A few edge cases matter. 10002 is hidden, but that should not stop its line being relayed; the test leans on that. Only 10002's line goes through OnChat and so must pass MaySay. 10001 owns the room and so probably has a role. 10002 is probably an ordinary member, so the room's default chat permissions need to allow members to speak publicly; I should confirm that default in the config parser. The line must stay under TChat::kMaxText. Adding a script to the shared config also affects the first test, where 10002 enters. windowB may then receive a stray public line there, but that test checks only TUserEntered, keep-alive and TUserLeft, so it should be unaffected.

The new test should end with server.Stop() returning 0 like the existing one, so a crash caused by the script's timer or the relay shows up as a failing exit code. I'll also widen the file's header comment to mention chat and the script running on the server's timers.